The test sources are laid out by hand and do not match the project's usual formatting. Single-statement loops sit on one line, trailing comments are padded by eye, and long calls wrap in places the formatter would not choose. Running the formatter over these files therefore produces changes, which makes a formatting check unusable and mixes layout noise into later diffs. I want every test file in a state the formatter leaves untouched, with no change to what any test does or checks.

In this file, `record` skips lines with a one-line `for` whose body, `std::getline(lines, line)`, sits on the same line. The `GridRules` CSV literal has comments aligned with an extra column of padding. In `MalformedLinesAreNamed`, the `generateVadoro` call breaks after its first argument and puts `"bad.csv"` alone on the next line. The other test files have the same kind of drift: case tables padded by hand, `public:` and `private:` flush left in `Random`, short `case` labels with the return on the same line, and one-line loops. None of this is wrong. It is simply not what the formatter emits, so it keeps showing up as noise.

I will run the formatter over the tests and accept its output rather than fence these regions off with formatting-off comments. Tuning the style to fit the hand layout would be the other option, but that would fight the formatter everywhere else in the project. Accepting the output puts loop bodies on their own line, aligns the trailing comments one column tighter, and breaks the `generateVadoro` call after the `=` so both arguments share a line.

The risk is in string literals. The adjacent CSV pieces in `GridRules`, the input given to `generateVadoro`, and the expected `"bad.csv", line 3: ...` message must stay byte-identical. Only the whitespace between them and the comments may move. The skip count in `record`, `v * 680 + k * 17 + j`, and its `<=` bound stay as they are. No new test is needed: the existing suite should pass exactly as before, and a second formatter run should report nothing to change.